The program icon looks poor at small sizes. In the 16 and 24 pixel images the rim is drawn thick and the thin white mirror line runs between the arrows, so the arrows blur into each other. At every size the tile stops two units short of the image edge, which leaves a transparent margin around it. The icon should fill the whole image with a crisp one-pixel border at every size. The small images should show only the two arrows, sitting on whole pixels, so they stay readable in title bars and taskbars.

Today drawProgramImage scales the painter to a 48-unit grid and draws the tile as a rounded rect from 2 to 46. Its rim pen is 2 units wide at 32 pixels and up, 3 units below that. After scaling, the rim often ends up a fractional number of device pixels wide: 3 units is 1.5 px at 24 px and 2 units is about 2.67 px at 64 px. The tile also leaves a margin of two units. The mirror line and both arrows are drawn at every size, using 3-unit and 6.5-unit strokes for small images. At 16 px those shapes land on half pixels and antialias into mush. The gloss is already skipped below 32 px, but the mirror line is not.

The cleaner fix is to think in device pixels. I compute the unit as size / 48 and make the rim exactly 1 / unit, which is one device pixel at any size. Then I inset the rect by half the rim so the stroke sits fully inside the image and lies on pixel boundaries, and the tile fills the whole canvas. I also stretch the gradient over the full 0 to 48 range to match. I could keep tuning the per-size pen widths in the existing ternaries, but that only shifts the blur around.

For sizes under 32, which I name small, I drop both the gloss and the mirror line, because the line cannot survive at 16 px. I also choose arrow geometry that maps onto whole pixels. A thickness of 6 units is 2 px at 16 and 3 px at 24. With the mirror line gone, the arrows can spread vertically to 15 and 33 instead of 17 and 31, and run from 8 to 41. The large image keeps thickness 4.5 at 17 and 31 but also gains the 41 end. I move the mirror line inside the large-only block, lengthen it to 8 to 40, and enlarge the gloss slightly now that the tile reaches the edge.

Whether 24 px really lands on whole pixels with these values still needs checking, since 15 × 0.5 is 7.5. The claim is firmest at 16 px. A test should render sizes 16, 24, 32 and 48. It should check that the corner-adjacent edge pixels are opaque rim colour, that no pure-white pixel shows along the centre column at 16 px, and that the arrow colours are present at every size.